When several browser windows are created at the same time on a Chromium connection, two callers can pick the same page target. A window that another caller has just opened, but not attached to yet, can also be taken as Chromium's own initial window. Each new window should get its own distinct target, even when creation runs concurrently.

Right now CreateWebBrowser, when initialFree is set, calls Target.getTargets and takes the first target that is a page and not attached. It only records that target in TheService().claimed afterwards, and then opens the window on it. Between the query and that insert, another thread can run the same query and get the same unattached page. That page might also be one a concurrent caller has just created and not yet attached to. Reading the "attached" flag is not enough, because attaching happens later, inside OpenWindowOnTarget.

My fix is to run target selection one caller at a time. I'll hold a function-level static mutex from just before the initialFree query until the target has been inserted into claimed, then release it before OpenWindowOnTarget so the slow attach doesn't hold everyone else up. Inside the loop I'll also skip any targetId that is already in claimed, reading the set under TheService().mu. I keep that as a separate, short-lived lock so the nesting order stays fixed: the selection mutex first, then mu. I still need to check the code between the query and the insert, probably where a new target gets created, so I know it never takes the selection mutex itself. A test should create windows concurrently and assert that every returned window has a distinct targetId, and that only one of them gets the initial Chromium page.